The "expected …" wording in read errors is hard-coded inside the schema code. The same phrases are built elsewhere too, so the texts can drift apart. Error messages must stay exactly as they are today, because tests compare them byte for byte. Every expectation phrase should come from one shared place.

Right now `expectation(Kind)` builds its text inline. For records it concatenates "struct " with the schema name. Lists give "a sequence", Processes "a map", Text "a string", I32 "i32", I64 "i64", and everything else "any valid JSON value". Read errors probably use these as the "expected …" tail. The error side is also being restructured: tests now call `message()` as a method and build errors through `ReadError::invalid_type`, which takes the found and expected parts separately. So the wording should live in a shared messages header that both the schema code and the error code draw from. Otherwise the same literals get copied again.

I'll replace each literal with a named constant, and add a helper for the struct case because it needs the schema name. The text must not change. The existing ModelErrors and ErrorTexts cases, such as "expected i32" and "expected i64", should keep passing with their expected texts unchanged, which pins this down. The struct helper has to keep the exact "struct " prefix. The header's include also has to be in place.